The shard test in TestBatchCommand, shardsNameAndReportAsOneWholeRun, can hang forever if no generated file name lands in one of the three shards. The test should instead stop and fail clearly, so a broken sharding function shows up as a failure rather than a stuck run.

The test builds a set `filled` of the shards already covered, from the gone path and the made files. It then loops over candidate names of the form "tree/part %1 (%2).pdf" to get a file into every shard from 1 to 3. The only exit condition is `part <= 3`, and `part` advances only once `filled` contains it. If `shards::partOf` never maps a candidate to the missing shard, for example because it is biased or broken, `n` grows without limit and the test never ends.

I'll add a cap on `n` to the loop condition (`n < 1000`), which is plenty for a hash-like split into three parts. Stopping on the cap alone would hide the problem, so right after the loop I'll add a QCOMPARE that `filled` equals {1, 2, 3}. That turns a hang into a readable failure, and it states outright the premise the rest of the test relies on: every shard has at least one file. Nothing outside this test needs to change.